When quillon starts at login, its standard output goes to the journal, and every 15-second scan cycle prints each project's full listing there, flooding it. Cycle listings should stay off standard output by default and appear only when the user explicitly asks for them with --listing.

Right now main builds the registry with monitor::analysisCycle(true), so every cycle writes its listing through the visible line writer to standard output. Under a login session that is the journal. Four small projects rescanned every 15 seconds add roughly 100 KB a minute. The log records already say what each cycle found, so the listings add little there. I want an opt-in --listing argument and will pass that flag to analysisCycle instead of true. I am keeping the restored list and single-project scans printing: they happen once each, and they are probably controlled elsewhere. I still need to check that those paths don't depend on this flag.

The --help text has to gain the option in the usage line and in its own description line. The smoke test pins the usage string, so it needs updating. It should also assert that a normal first cycle does not print a listing entry such as project.pbxproj to standard output, while the dashboard card and the file URL still appear.